When the game server is killed by a signal, the log only says "Server terminated with exit code 9." That reads like the server exited with code 9 rather than being killed by SIGKILL, which misleads anyone reading a crash log. The log should keep that line and also name the signal that ended the server. Separately, Keldor should bind its listening socket before touching the game server. If the port is taken, Keldor should fail and no server should be left running unsupervised.

Today the reaper stores only `StatusOf(status)` in `exitStatus`, and `RunPass` logs it as an exit code. A signalled child therefore looks like an ordinary exit with that number, and nothing remembers that a signal was involved. I will keep the exit code line, because `exitStatus` doubles as Keldor's exit status and the existing wording is expected. Next to `exitStatus` I will add an `exitSignal` field, a volatile `sig_atomic_t` like its neighbour, filled from `WIFSIGNALED`/`WTERMSIG` in `RecordEndedChild`. The main loop then logs a separate line after the exit code line and resets the field to 0. `sigabbrev_np` can return null for signals it has no name for, so in that case I fall back to printing only the number. A value of 0 means the child exited by itself, so nothing extra is logged. The crash test should kill the server with SIGKILL from outside and expect both "exit code 9" and "killed by signal 9 (SIGKILL)".

For the listener, `Daemonize` closes every descriptor below 1024 except the installation lock. If the socket is opened before daemonizing, which is probably the order needed to fail before starting the server, that loop would close it. I will expose the listener's descriptor, with -1 before `OpenListener` succeeds, and skip it in that loop. A test should occupy the port and check four things: Keldor exits with 1, the bind failure is logged, no server start is logged, and neither a pid file nor a server process remains.